The counter's frequency and period read-outs show more digits than a frequency gate actually measures, since the gate counts only whole edges. Fast mode, with its short gate, makes this worse. The displays should show only the digits the gate's count supports, so readings do not suggest false precision. The high-time field also needs a clearer name.

Right now counterReading(type, c1, c2) fills frequency and period, and showCounts passes them straight to setValue. Every read-out therefore keeps whatever precision and unit power it was given. A gate that counted, say, a few hundred edges still shows many decimals. The real limit is the number of whole edges counted, which in fast mode is a quarter of the count because that gate is 0.25 s. I'll have counterReading take a fast flag and report a `significant` digit count, where 0 means the read-out keeps its own format. The 32 MHz period count falls in that case. I'm not trimming digits inside the value itself, because that would be rounding data. A separate significantDigits helper decides the last digit's power and a prefix power that is a multiple of three. showWithDigits applies that result, and otherwise falls back to fixed defaults of -2/0 for frequency and -9/-6 for period. It skips NaN, infinite and zero values.

While I'm here I'll rename dutySeconds to width and note that duty is in percent. That rename touches CounterPage, the reading struct, the visibility call, and this test's column list. The existing expectations should hold for the renamed column. New tests should pin down the significant count for slow and fast gates, and that significantDigits gives the right precision and unit power around prefix boundaries.